When a file's guideline (customization) identifier is not the plain standard's, it is handled by its own separate logic instead of the way the version field is handled. A file that names no known version, or uses an extension's identifier, is treated inconsistently. Both fields should behave the same.

In `apply`, `Hook::Guideline` has one special case first: when the trimmed text equals `plainStandardId`, it stores that identifier as the document's `customizationId` and succeeds. For any other text, it sets `state.xrechnungVersion` only if `versionNamedBy` finds a version, and then returns `isWrittenCustomizationId` on the trimmed text. The `Hook::Version` case earlier in the switch covers the same ground with more care. Its comment says a file that names no version keeps the one shown, and that an identifier the program does not write, such as an extension's, gets its own treatment. Guideline's version of this logic has drifted from that. Keeping two copies invites further drift.

My plan is to move the Guideline case directly above Version. It keeps its plain-standard check, and for everything else it falls through with `[[fallthrough]]` into Version's body, so one code path owns the rule. The plain-standard case still has to return early, because Version would not store the identifier as the document's own. Tests should cover four inputs to a Guideline node: the plain standard's identifier, with surrounding whitespace too, which should set `customizationId`; a written identifier that names a version; an extension's identifier; and text that names no version. Each of the last three should now give the same result and state as the Version hook gives for the same text. I still need to check whether other callers relied on the stricter result from the old Guideline branch.